Whenever the inventory changes, the other windows (the pictures page, the sub-inventory tabs, the inventory listing) only hear about it if the code that made the change remembers to poke each one by hand. The same follow-up calls are repeated in several places, and a missed call leaves the pictures, the listings or the Add buttons stale. I want every inventory change to be announced once, from one place, so all the windows keep up without each caller doing it. The list-editing tests should check that moves and removals announce the right changes, and failures announce nothing.

Today the shared application state holds a set of callback slots: `picturesNumberUp`, `picturesNumberDown`, `picturesRemove`, `picturesRemoveAll`, `picturesLoad`, `updateAddButtons`, `fillAllInventoryLists` and `fillInventoryList`. Each page fills in its slots in its constructor, and the pictures and inventory pages blank them in their destructors. Whoever changes the inventory then calls the right slots afterwards. `InventoryPage::MoveEntry` calls NumberUp or NumberDown depending on direction. `InventoryPage::btnRemoveClick` and `SubInventoryTab::btnRemoveClick` both call `picturesRemoveAll` then `picturesLoad`, and the inventory page also calls `updateAddButtons`. This test fixture replaces the picture slots with recorders and checks strings such as "up 3" and "removeAll, load".

That arrangement is fragile. Each caller has to know who is interested, the same follow-ups are duplicated between the inventory page and the tabs, and a slot can only hold one listener. Every `SubInventoryTab` constructor reassigns `updateAddButtons`, each time to the same lambda over all registered tabs. The slots stay wired through the shared state, which lets one page drive another's internals.

I am replacing this with a single `InventoryChanges` object on the state that carries signals: `entriesSwapped(n, other)`, `entryRemoved(n)`, `entryAdded`, `entryChanged`, `inventoryReloaded` and `picturesChanged`. Windows subscribe with `ui::ConnectGuarded`, using themselves as the context, and decide for themselves what to do. The pictures page compares `other < n` to pick NumberUp or NumberDown, and rebuilds on a removal or a reload. The tabs refill their listing for their own entries and update their own Add button from `Entries.hasRoom()`. The emitting probably belongs in `Entries.swap`, `remove` and `add`, not in the pages; that needs a look. This keeps a failed swap or a removal that did not happen silent with no extra checks in the callers. The button handlers can drop their follow-up calls; they only keep refilling their own listing and setting `InventoryModified`. One alternative is keeping the slots and making them vectors of callbacks, but that still leaves lifetimes managed by hand. Qt connections with a context object drop themselves when the receiver is destroyed, which is why the page destructors can lose their blanking code.

In the test, the fixture should record the announcements rather than the picture calls. It connects to the three signals this file cares about: swap as "swap n other", removal as "removed n", and reload as "reloaded". A plain `QObject listener` member serves as the connection context. It must be declared after `announced` so it is destroyed first, taking the connections with it before the list they write to goes away.

The expectations follow the new vocabulary. Three clicks, up, up and down, with the drill moving from 3 to 2 to 1 and back to 2, now read "swap 3 2", "swap 2 1", "swap 1 2". The pictures page turns those back into up, up, down. Removing entry 2 announces just "removed 2", and the rebuild is the pictures page's own business. The no-entry case and the locked-entry failing swap must announce nothing at all. That is the real guarantee: announcements happen only for changes that took place.

The full-inventory check at the end used to call `updateAddButtons` directly after forcing `IDCounter` to 99999. That slot no longer exists, so the test announces a reload through `Changes.announceReloaded()`. The tab's reload handler re-evaluates its Add button, which must come out disabled. A later removal's `entryRemoved` should enable it again, so the "removing makes room" part still checks the new path end to end.